Loading a damaged or hostile mosaic line record can make the reference buffer reserve memory out of all proportion to the record. A header that claims a wide strip, or a wide row with no rows at all, makes the reader allocate hundreds of megabytes. Building a strip for a seam that runs far off a small image sizes the strip by the seam's whole span, so it can exhaust memory or throw. The aim is that allocations never exceed what the archive actually holds, and that strips cover only the image's own rows. Off-image rows should still read as records of zero pixels.

Today `Create` takes `m_nBegin` and `m_nEnd` straight from the seam's vertices. It then allocates `m_Rows` as the bytes per row times the span plus two, and `m_Scratch` as a row plus 3000. Nothing limits the span to the image. A seam from the top row to ten million rows below a 10×10 image therefore asks for ten million records, and a `bad_alloc` there would escape uncaught. The width check only rejects values of zero or less, so a huge width also overflows the int byte counts a record relies on. The copy constructor and `Serialize` each allocate a scratch record of a full row up front. `Serialize` also sizes `m_Rows` as the stored strip plus one more row. A record claiming a 256 MiB row width with no rows still costs 256 MiB. The point count and strip size are trusted before the archive is checked to hold those bytes.

Only rows (side 0) or columns (side 2) inside the image can hold pixels. So in `Create` I clip begin to 0 and end to the image height or width minus one. If nothing remains, I set begin 0 and end -1 with no rows. I cap the width at (INT_MAX - 3000) / 3 so that three bytes a pixel plus the scratch slack still fits an int. I wrap the two allocations in a catch for `bad_alloc`. On failure I release everything, clear the points, zero the width, set the empty range and return 0. The header comment should say 0 also means memory ran out.

Clipping changes what a segment start means. `CreateSegmentStartRow` subtracts the clipped `m_nBegin`, so a start can now be negative or point past the strip. Before, `GetBuffer` clamped into the strip and silently returned an edge record. For rows off the image that is wrong: those rows never held pixels. Instead of allocating them, I record the side in a new `m_nSide`, set by `CreateSegmentStartRow` and defaulting to 4 ("no side"). An `OutsideImage` test checks begin + k against the image extent in long long. Off-image indices get a shared zeroed record that is built lazily. This means `GetBuffer(segment, t)` must not demand `HasStrip()` first: a strip that clipped to nothing still answers off-image rows with the empty record. It returns NULL only for a zero width, a bad segment, or an on-image row without a strip. The index arithmetic moves to long long so that start plus the rounded offset cannot overflow.

The blending `GetBuffer` needs the same split. If the floor position is off the image, A is the empty record. B is the next record from the strip when that record lies on the image and a strip exists, and otherwise B is A. Since a 0 pixel takes the other record's value, blending toward the image edge still yields image data. On the image the old A/B logic stays. The scratch record is already grown on demand there, so the copy constructor and `Serialize` can drop their eager scratch allocation. The copy constructor must copy `m_nSide`. `Release` clears the empty record and resets the side to 4.

In `Serialize` I ask the archive to hold count × 16 + strip bytes before reading points or sizing the strip. I allocate exactly the strip, without the extra row. The same availability check is needed where the line reads its points (32 bytes each) and where the histogram reads its levels. Probably the archive wrapper needs that check added, which I still need to look at.

Tests should cover two load cases. A record patched to claim 256 rows of 1 MiB must fail to load. A record claiming no rows but a 2^28 width must load. In both, the largest allocation must stay under 64 KiB. A seam from the top row to ten million rows off a 10×10 image must give `Create` returning 1, begin 0, end 9, a small largest allocation, and empty records for the off-image rows.